Under a steady stream of incoming serial or TCP data, the traffic views commit and lay out again on every event-loop pass that delivers a read. A busy link then costs far more layout work than the roughly 25-per-second repaint can ever show. Received data should be paced the same way repeated sends already are.

Today readSerial and workTcpSlice call holdViewsUntilIdle. It sets m_held and calls holdViews if no hold is active, then restarts m_commitTimer with zero delay. That batches the reads of a single pass, but a continuous stream gives a new pass and a new commit each time data arrives. Each commit means a layout per view, for text the screen never shows at its own repaint pace. Lines that a cut-back drops between commits still get laid out too. holdViewsPaced already does what I want for repeated sends: it commits on the next pass after a quiet spell, or otherwise one repaint interval after the last commit.

So I point both read paths at holdViewsPaced. That leaves holdViewsUntilIdle with no callers, so I delete it and its comment. I widen the comment on holdViewsPaced to cover reads and dropped lines. No other callers of holdViewsUntilIdle remain before it goes. A single isolated read should still show on the next pass, because the quiet-spell rule covers it. A test should check that a sustained stream causes commits at about the repaint interval and not once per read, that a lone chunk still appears promptly, and that nothing is left held once the stream stops.